The news card and the news list each fetch the application-type lookup themselves, owning a raw result set and model and a destructor. The same boilerplate is repeated across forms. The lookup should load the same way other reference lists do, without per-form plumbing. The card's title, text and both dates should be required fields.

Today TfrmNewsAdd keeps a std::unique_ptr<TDBData> dbApplicationTypes and a TDataSetModel* dsApplicationTypes. In the source it calls ExecFunc on sprav_get with silva.v_application_types and a session token, and it only does so when the token is non-empty. It wires the model into lcbApplicationType through setLookup, adds a clear button by hand, and needs an out-of-line destructor for the unique_ptr. TfrmNews repeats the same pattern, with a LoadApplicationTypes method. The header changes are just the fallout of moving this work onto a shared lookup binding. With no owned TDBData, <memory>, the destructor and the private members can all go.

I am using the shared BindLookup with SpravList("v_application_types") rather than keeping a per-form loader, so every form fills the lookup the same way. The empty-session case needs a look: the helper should probably still leave the combo empty instead of querying. Tests should check that the combo lists short_name and full_name and keys on application_type_id. They should also check that the clear button resets it, and that saving without a title, text or dates is rejected.